The streaming policy is too tied to the player window and the download model. The window pushes whole piece strings into it as text and relays engine events for it. The display signals for message, slider row, play image and piece map sit on the policy itself. The play state comes back as a plain int. Pieces should reach the policy from their owner without the window in between, through a real piece type rather than a Latin‑1 string. The display side should be separate and the state properly typed, so the policy can be tested alone.

Today the policy's tests open a torrent file by handing openTorrentFile a QString built with QString::fromLatin1 from the fake's bits. When pieces arrive, the test plays the model's part and calls bitFieldRefresh with a fresh string and the piece size. The policy never goes back to its piece source for the current state: whoever owns the pieces has to format them as text and push them in. In the window that push comes through the tree model, and engine events come through player::onVleEvent. So the window sits in the middle of two flows that have nothing to do with drawing.

I want the piece owner to say only that something changed, and which download it was. The policy's piecesUpdated takes a hash and rereads the played file's pieces from its PieceSource. The window wires TorrentPieces::pieceAdded straight to it, and wires statusRefreshed with an empty hash meaning any download. openTorrentFile takes a PieceMap rather than a string, so the text form only lives at the edges. In the test, PieceMap::fromText builds it from the same bits. Engine callbacks go to an EngineBridge reached through bridge(). engineEvent stays as a thin forward so the tests that fire LackData and NeedPieceString keep their shape. awaitingFirstFrame now reads from the bridge.

I could keep bitFieldRefresh as the only entry and have the window call it from the new signals. That still makes the window build a string it has no use for, and it leaves two copies of the piece state that can disagree. Reading from the source on notice keeps one truth. bitFieldRefresh still exists, now taking a PieceMap, for whoever still needs to hand one over.

The message, slider row, play image and piece map signals move to a StreamingView reached through view(). The window's wirePolicy connects to that object, and the spies in these tests must follow it there. playState returns the PlayState enum, now a Q_ENUM, so every int(Policy::…) cast in the comparisons goes. The one comparison that still casts a conditional expression can stay as it is. The fake source's record of asked-for pieces is renamed from readyQueries to requested. That probably follows a change in the source interface from asking whether a piece is ready to requesting it, and the fake needs a look to match. bitField() becomes pieces(), so the stop test checks pieces().isEmpty().

Edge cases to keep covered are these. An open with empty bits must stay Stopped with the file check running. An arrival identical to what the policy already holds must not emit piecesChanged, which the spy on the view checks against zero or one. An arrival while caching must wake the waiting read with exactly one engine refresh carrying the new bits. Because arrive now sends only the hash "abc", the fake's bits must be set before the call, or the policy rereads stale data. After stop, the engine must no longer receive a piece string even if a notice comes in.

The tests should pin down a few things. A read that waits is asked for through requested, and only once. The pause count is unchanged before the first picture. Caching turns to Playing only when the pieces the read needs are present. The caching message picks up the download rate, which setDownloadRate now passes through the view. The window-level test compares playState against player::Playing and player::Stopped directly, which probably means the window forwards the typed enum too.